When playback is switched on while a QZ370 text-input dialog (the gets prompt) is already open, the dialog keeps waiting for the user to type an answer. A dialog opened during playback takes its answer from the script, but an open one is left alone. Playback should give an already open dialog the script's answer, just as it would if the dialog had opened with playback on. Otherwise a replay stalls at the program's first input request.

Today `gets_dialog_proc` calls `answer_from_script(dialog)` only in WM_INITDIALOG. After that, the only way the dialog ends is a WM_COMMAND that reaches `take_answer` and `EndDialog`; IDCANCEL from Esc or the close box is ignored on purpose. So if the dialog is the program's first wait and playback is toggled on from the menu while its modal loop runs, nothing ever feeds it the scripted answer. The fix needs a handle on the live dialog. The dialog proc only ever gets the HWND as a parameter, so I keep a file-local `open_dialog`. I set it at WM_INITDIALOG and clear it when the dialog confirms and after DialogBoxIndirectParamA returns, which covers any path out of the modal loop. Then I expose `answer_open_dialog_from_script()`, which does nothing when no dialog is open, and declare it in the shared header so `toggle_playback` can call it once the playback flags are set.

I reuse `answer_from_script` rather than post a message to the dialog, so both entry points behave the same way. I need to check what `answer_from_script` does when the script has no answer ready, because then the dialog should just stay open. A test should open the dialog with playback off, switch playback on, and check that the scripted answer lands in the buffer and the dialog closes. It should also check that switching playback on with no dialog open is harmless, and that a dialog opened after another closed gets answered, not a stale handle.